When the Bijvoet-pair renormalisation reweights a pair, the scale factor can come out as zero. That happens, for example, when a pair has no observed difference but the fitted line expects one. The factor can also be so small that dividing the weights by its square overflows. In either case the two reflections are left with infinite weights, and that silently corrupts everything downstream. Such a pair should instead keep its original weights. Each case should be noted in the listing, alongside the existing notes on left-out pairs, and a summary count should be printed so the user can see how many pairs were affected.

In `renorm`, for every pair whose normal score exceeds the threshold (once a fit exists), the code sets `p.f = bo_minus_bc / (sig12 * ideal)` and maps a NaN (the 0/0 case) back to 1. It counts the pair as reweighted and then divides both members' weights by `f*f`. Nothing guards against `f` being exactly zero, which happens when `bo_minus_bc` is 0 but the line's `ideal` is not. Nothing guards against `f` being tiny enough that `weight / (f*f)` overflows either. Both cases leave infinite weights in `reflections`.

I don't want to special-case `f == 0` only, because that misses the underflow of `f*f` and overflow of the quotient. So I compute both candidate weights first, `w1` and `w2`, and test each with `std::isfinite`. If either is not finite, neither member is touched, `p.f` stays at 1, and the pair is counted separately rather than as reweighted. Committing both or neither matters: updating one member and then discovering the mate overflows would leave the pair inconsistent. That is why the two rows are fetched up front, instead of looping over `{first_row, mate_row}` as the code does now. For non-selected pairs I skip the loop body entirely. Their `f` is 1, so dividing by 1 was a no-op anyway.

For reporting, I follow the pattern of the left-out pairs. A per-pair line goes into `notes` using `zelmor::row_indices` of both reflections, and a summary count is printed after the main summary only when nonzero. The notes are then passed to `write_dovuredoing_info` as before, so the kept pairs show up there too. `p.f` recorded in `pairs` stays 1 for kept pairs, which matches the weights actually in use. The existing summary's `reweighted` count becomes truthful, since it excludes kept pairs.

A test should build a pair whose `bo_minus_bc` is zero with a nonzero expected `ideal` and a score above the threshold. It should check that both weights are unchanged and finite, that `p.f` is 1, that the kept count is one and the reweighted count excludes it, and that a note line appears. A second case with a very small but nonzero factor should exercise the overflow path. A normal pair should still be reweighted as before.